When the station tool runs write or write-all, every control not given by --load, --set or --per-tracker is sent as the window's start value. Trackers lose settings nobody meant to change. Those controls should keep each tracker's own values. A --from-start-values option should restore today's behaviour.

Today MakeStages pushes a TrackerValuesStage when there is a per-tracker table. Then, if a backup folder is given, it pushes a BackupStage. Then come the CommandStage and, with --verify, a VerifyStage. Only a backup reads the tracker before writing, and nothing puts what it reads into the values sent, so any control the user did not set goes out with the window's start values. For write and write-all, unless job.fromStartValues is set, I put a single ReadFirstStage in place of the plain BackupStage. It takes the optional backup folder and the per-tracker table. It reads the blocks the command writes, or every block when a backup is wanted, and saves the backup from that same read. Reading twice would slow each tracker down for nothing.

The stage reports itself as "backup" or "read" depending on the folder, so statuses stay meaningful. If the read or the backup fails, the run must end with nothing written. With --from-start-values the old path stays: the BackupStage only when a folder is given. Default with --backup still gets the plain BackupStage.

The option has to be parsed, listed in the usage text and rejected outside write and write-all. It also has to be carried into StationJob. Verify has to compare against what the window held when the write ended. Tests should pin the stage order for write with and without a backup, for the flag, and for default with --backup. They should also check that a control left unset keeps the tracker's value.